When a job's time range starts at or after the end of the video, the run goes ahead and the encoder writes an unmarked copy. That copy is reported as done and is skipped from then on. Such a run should be refused up front with a plain reason, "the time range starts after this video ends". This should happen both in the window and in headless batch runs.

At present VideoRun::prepare checks the picture, the placement and the paths, but it never compares job.range.from with the video's length from VideoFacts. A From past the end therefore sails through and produces an output with no marked frame. The job file loader cannot catch this, because the duration belongs to each video, not to the job. So the check has to live in prepare, next to the other per-video refusals. The condition is *job.range.from >= facts.seconds, and only when from is set and seconds is known to be positive, so an unknown duration is not refused. The refusal should be a new Refusal value, NothingInRange. Like the other refusals, it should drop the work folder so no mask is left behind. The window then needs its own message for this case in prepareRun, and headless output should print the same reason on the failed row.

The test should take a 20-second clip and pin down both edges. A From exactly at the end (20) and one beyond it (45) are both refused, with NothingInRange, the exact reason text, and an empty maskPath(). A From of 19.5 still prepares successfully. I'll rename the test so its name covers marking nothing.